When a frame fills a capacity larger than the report's and is cut inside a run of 0x7D words, the sweep can count its overflow one character off from the walk. This happens when the walk's escape flag differs from the shared one and a word that clears both comes later. Exports that use such capacities therefore get overflow figures that depend on the method used. The sweep should give exactly the overflow the walk gives in these cases, and the escape-run test should compare overflow at those capacities instead of skipping it.

Today `countOverflow` asks the `counts` finder for the lane's state just after the walk's last handled word. It then takes one of two deltas up to `upTo`. It uses the shared-flag `appends` delta when the walk's `escapePending` matches `sharedEscape`, or when `upTo.lastClear` lies beyond `walk.lastEvent`. Otherwise it uses the opposite-flag `otherAppends` delta. The second condition is the flaw. A walk whose flag differs stores as the opposite flag until the first word that clears both, and as the shared flag only after that word. Counting the whole span with shared-flag appends mishandles the 0x7Ds that sit before the clearing word, and the existing comment already admits the count can be one off.

The correct count splits the span at the first clearing word after `walk.lastEvent`. Opposite-flag appends count from `from` up to just after that word, and shared-flag appends count from there to `upTo`. The two other cases stay as they are. A matching flag still uses the plain `appends` delta. A differing flag with no clear after the last event still uses the `otherAppends` delta. Only the mixed case needs a state at a new point: just after that first clearing word.

I could reuse `counts` for that lookup, but it is already standing at `walk.lastEvent + 1` for the `from` state. Pushing it forward to the clearing word would probably break later `summaryAt` calls on the same instance. So I will add a `clears[2]` pair to `SweepWorld`, started alongside the others, and give `LaneEndFinder` a `summaryAfterClear(after, state)` that runs only on that instance. The instance advances with `takeIn` until the feed's `lastClear` for the lane passes `after`, or until the run ends, and then reports `summaryAt` there. As a result, it only ever rests just after a clearing word or at the end. If it stands past `after` and already sits right after that clear (`index == cleared + 1`), the answer is where it is. If it has moved beyond that point, it cannot step back, so it returns false.

I also need a guard for callers who ask out of order. A new `clearAsked_` field, reset in `start`, records the last `after` requested, and a smaller `after` returns false. A false result makes `countOverflow` return false, the same way a failed `counts.summaryAt` does now; what the sweep does after that still needs checking. The run-end case should not occur in the mixed branch, because that branch is only entered when `upTo.lastClear > walk.lastEvent`, so a clear exists within range. I also need to confirm that `cleared` does not lie past `upTo`. Since the clear is the first one after `lastEvent` and `upTo` has already seen a clear, it should not.

The comment on `countOverflow` should now describe the split, and the old "one off" caveat can go. In the test file, `FullFramesInEscapeRunsEndAsWalked` currently says the overflow is not compared. It should pass `capacity > kFrameCells` as the overflow flag to `sameFrames`, with a comment that describes those rounds as an export's capacity with frames cut inside 0x7D runs under either flag.

That test should pin down that the swept and walked overflow agree exactly, and that `swept.refusals` stays zero. Zero refusals matters because if `clears` ever has to step back, the failure shows up as a refusal rather than a wrong number. Cases worth covering are a clear right after the last event, several clears in the span, and the protocol-4 speed word inserted at random.